Several tests that need a running, unlocked Secret Service each start the GNOME keyring daemon themselves. The locked-keyring session tests and the release-to-organizer test each carry their own copy of the invocation, its flags and the password fed on stdin, and some of them throw away its error output. When the way a test keyring is started has to change, or it fails on some machine, every copy must be found and fixed by hand, and failures are hard to see. I want one shared, project-owned way to start or replace an unlocked test keyring, which every such test uses.

Today the two locked-keyring tests build shell scripts that pipe a password into gnome-keyring-daemon with --unlock --components=secrets and eval its output to get the bus variables. Later they pipe the password again with --replace to unlock the login collection after it was locked through the Secret Service Lock call. The first call discards stderr. The replace call discards both stdout and stderr. The release-to-organizer test has its own version inside a dbus-run-session wrapper, also with --unlock --components=secrets. That makes three copies, with slightly different flags and redirections.

The need is to have one place that owns how the test keyring comes up. I plan a small script in the source tree's scripts directory. It reads the password on stdin and prints the eval-able environment on stdout. It also accepts --replace, which restarts the daemon and unlocks the collection again. The tests receive its path rather than hard-coding the daemon command. I could add a C++ helper that builds the daemon command line, since the file already has helpers such as run and PrivateBus. But the invocation lives inside shell snippets, and the release test runs it inside a bash session under dbus-run-session, so a shell-callable script fits every caller unchanged.

For the locked-keyring tests I pass the path as TEST_KEYRING in the environment map, next to PROBE. VARNOCK_SOURCE_DIR is a string literal, so adjacent-literal concatenation with "/scripts/test-keyring" works in the brace initializer. In the close-request test the same env also goes to PrivateBus, so the bus and the prompter inherit TEST_KEYRING. That should be harmless. In the release test the session script is run by bash -c with $0 as the maintainer home and $1 as the command. I append the script path as a third argument and refer to it as "$2". There I need std::string(VARNOCK_SOURCE_DIR) + ..., because the argument vector holds std::strings.

On redirections, I stop discarding stderr in the callers. The first call keeps only the stdout capture for eval, and the replace call silences stdout only. Whatever the daemon prints on stderr now reaches the test log unless the script itself deals with it. I need to check what it prints in the normal case, so the logs don't fill with noise. In the timeout test the script runs under set -e. If the command substitution fails, eval receives nothing, so the script's own exit status matters and it should fail loudly rather than print partial output.

Edge cases: --replace must still take the password from stdin and leave the login collection unlocked, or the final get after relocking breaks. The script has to be executable and run from the source tree, not the build tree. The environment variables it prints must match what the daemon emits, so gdbus and the probe find the service.

No new assertions are needed. The existing expectations pin the behaviour: the timeout test's question and limit checks, the close-request test's final after value of "service=1\nok {\"kept\":1}", and the release test's zero exit and "refreshed" log line. If they still pass, the shared starter works for every caller. Other tests that start the daemon directly probably need a look too.